The test suite only builds and runs on POSIX. On Windows it fails to compile or gives wrong results because of setenv, mmap, POSIX-only headers and "\n" line-end expectations. We want the tests to build and pass on Windows too, so the Windows port gets checked.

This file currently holds only useFreshRuntimeDirectory, which relies on cstdlib, filesystem and string. It probably sets up a private runtime directory, a POSIX need. One test main then calls ::setenv to force the offscreen platform, and setenv does not exist on Windows. I'm wrapping the whole POSIX body in a platform check. On Windows, useFreshRuntimeDirectory becomes empty. A new setQtVariablesForWindows forces stderr logging and copies QV_TEST_FONTDIR into QT_QPA_FONTDIR when the latter is unset. Off Windows it is a no-op, so both mains can call it unconditionally instead of carrying their own ifdefs. The GUI main switches to qputenv, guarded by qEnvironmentVariableIsSet, which keeps setenv's no-overwrite behaviour.

Elsewhere I have to do four things. The config byte expectations need "\r\n" on Windows. The POSIX-only process and permission tests get guarded out. The 4 GiB CRC test needs VirtualAlloc in place of mmap. The Windows save path also needs a real FlushFileBuffers instead of QFile::flush. The tests should pin down the exact platform line ends that settingsFileBytes writes.